The CRC-32 throughput benchmark carries its own timing loop and its own code for filling the buffer with seeded random bytes. Other benchmarks need the same two things. Keeping a private copy in each one lets them drift apart, so their MB/s figures may stop being comparable. This benchmark should use the shared benchmark helpers for timing and for generating data. Its output and behaviour must stay the same: the same seed, the same data size, the same number of rounds, and the last checksum from each implementation still kept so the four can be compared.

Right now the file defines BestMegabytesPerSecond as a template. It runs the callable kRounds times and times each run with std::chrono::steady_clock. It records kDataSize / 1e6 divided by the elapsed seconds and keeps the highest rate. It also writes the callable's return value into a result reference. main builds a 100 MB vector by drawing 64-bit values from std::mt19937_64 seeded with 20261208 and spreading each one into eight bytes, lowest byte first. Neither piece is specific to CRC-32, and a shared header already provides mzb::bench::BestMegabytesPerSecond and mzb::bench::SeededRandomBytes. So the local copies should go and the file should include BenchSupport.h.

Apart from taking the size and round count as arguments, the only difference between the two timing helpers is the result. The shared helper takes a void callable along with the size and round count. This benchmark needs each implementation's checksum so it can compare them. I plan to keep a small local wrapper, Best, which passes kDataSize and kRounds through and wraps the callable in a lambda that assigns run() to result. I considered putting the assignment inline at each of the four call sites, but that repeats the capture four times. A thin wrapper with a comment explaining why it exists reads more clearly. Its different name also keeps it from shadowing the shared function inside the anonymous namespace. Once the local loop is gone, <chrono> and <random> are no longer needed. <cstdio> and <vector> stay.

The main thing to confirm is that the data really is identical. The shared SeededRandomBytes needs to use the same generator and the same byte order, or the "seeded data" in the printed header would quietly mean something else. The old loop stops at i + 8 <= size. That doesn't matter for 100 MB, which is a multiple of 8, but I should check how the helper handles a tail that isn't a multiple of 8. The vector can now be const, because every call site only reads data.data() and data.size().

No other code in this file depends on what I'm removing. Testing this is mostly a matter of running it: the benchmark should build, and the four checksums should still match each other, which is the point of keeping result.